While Kestrix sits in the tray with its window hidden, closing any message box can end the program, because Qt quits when the last visible window closes. The program should keep running in the tray until the user chooses "&Exit". "&Exit" must end it even when the window is hidden.

Right now main leaves Qt's default quit-on-last-window-closed in force. Once the window is hidden in the tray, a message box is the only visible top-level window, so when it closes the application quits. The old tray "&Exit" set m_exiting and called close() on the form. With the window hidden, that path depends on the same last-window rule and is fragile. The tray code is being reworked so that "&Exit" goes through an exitProgram routine on the form, and the form then signals aboutToExit.

I will turn off quitOnLastWindowClosed in main and connect TForm1::aboutToExit to QCoreApplication::quit. The connection is queued, so the form's own handlers finish before the event loop stops. The other option, keeping the default rule and trying to keep some window visible, fights the tray design.

Edge case: when there is no tray, closing the window must still end the program. That probably means the form's normal close path also has to emit aboutToExit, which needs a look.

Tests should pin three things down:
- A message box shown while the window is hidden does not quit the app.
- "&Exit" quits from the hidden state.
- A plain close without a tray still quits.